Several wave test fixtures each carry the same block of code that makes a wave from its class id on the server. It sets the play field scale, creates and registers the wave, sets variant 0, replicates and spawns it, and then runs a frame so the clients receive it. The copies can drift apart and add noise to each test. The wave-world test fixture should offer this once, with a clear failure message when the id is wrong.

Today the unused-wave tests and the bubble-chain test each look the class up with RuntimeClassManager::findById. Inside onServer, each one sets the controller's play field scale to 1.0 and 1/3, builds the object with OvxBase::createOfClass, casts it to Wave, registers it with the server, calls setVariant(0), netPostReplicateAll and netPostSpawnAll, and then calls frame(). They use ASSERT_NE, which only returns from the lambda or the void method. I am moving this into a WaveWorld member that takes the class id and returns the server's Wave pointer. Returning the pointer suits callers that assign it to their own `wave` member.

Because the helper returns a value, it cannot use ASSERT. So I use EXPECT_NE and return early. If the id is unknown, the helper returns null without running a frame. If the class is not a wave, the lambda bails out, but the frame still runs and null is returned. The messages print the id in hex, which needs <ios>. Callers that must stop keep their own ASSERT_NE on the result, as WaveUnused1Test does. The other fixtures drop their RuntimeClassManager include, and the header gets a comment on the helper. A test should pin down that a real wave id gives a registered wave that the clients see after the frame, and that a bad id records a failure and returns null.